The map screen's road has been relaid: the story pips now run as loops around the middle of the map. Everything else on the screen, though, still sits where the old road put it. The buildings, the level milestones, the tumbleweed, the balloons and the flags, the fish, the waves, the lanterns and the city lights all need to line up with the new layout.

Two related problems need fixing at the same time. A building near the bottom edge can get its hover hint shoved up over itself. And there is no way for tests to check that nothing on the map covers the billboard's text.

Today this file hard-codes screen positions throughout. kSeparatorPos holds the 32 milestone spots. kBuildings places each stage's shiny and dingy art. The draw helpers take literal coordinates for the tumbleweed path, city lights, circus balloons and ball, diner signs, boat, flags, fish, waves, tiki palm and flames, and pagoda lanterns. The pip table gMapPoints is being redrawn as loops around the centre of the map, so every one of these literals now points at the wrong place. There is no shared origin I could shift, so each value has to be set again by hand against the new art.

For the milestones, I place each one before levels 4, 7, 10 and 13 of a stage, roughly halfway along the road between the neighbouring pips in the new gMapPoints. I'll state that rule in a comment so the next relayout can reproduce it. Each building moves to a free corner or edge of the new map. Its dingy version keeps the same small offset from the shiny one as before (for example, +10 or +11 in y, and the sports bar's slightly different x), so the shading still lines up. Each decoration that belongs to a building moves by that building's displacement. For example, the balloons, flag and ball at the circus all shift by the same delta as the circus art. The free-standing details (the fish, waves and boat) just get new water spots.

Some buildings now sit against the bottom edge, which exposes a weakness in the hint placement. CheckStoryButtonHilite tries several candidate spots, first under the building's foot. It passes each one through KeepHintOnScreen and takes the first that clears the level dialog. When the spot under the foot runs off the bottom, the clamp slides the hint straight up over the building, and that clamped spot still "clears the dialog", so it wins. My fix is to skip any candidate whose y the clamp had to change. That makes a bottom building fall through to the spot over its top instead. I keep the first candidate's clamped position as the fallback, so that if every candidate has to move, a hint still appears somewhere sensible. I'd rather do this than change KeepHintOnScreen itself, because other callers probably rely on its clamping.

With buildings now in the top corners near the billboard, I want tests to confirm that nothing covers its text. DrawBillboard will record the rectangle of each line it writes in mBillboardTextRects, clearing it at the start of every draw. The centred total and next-rank lines are measured from the font's StringWidth, ascent and height around kCentreX. The word-wrapped rank is recorded as its box, kBoxX, top, kBoxWidth wide, with the wrapped height. I already compute that height for the spacing decision, so I'll keep it in a local rather than measure twice. The header declares the vector, and the harness's DumpMap exports it as "billboardText".

Other parts have to move with this. The hover golden test can no longer aim at a fixed point, so it should hover the centre of the saloon's button rectangle. The pip test should compare against gMapPoints rather than copying corner coordinates. The goldens all need regenerating.

New tests should check that no building, pip or hint rectangle intersects any billboard text rectangle. They should also check that hovering a building by the bottom edge puts its hint clear of the building and fully on screen.